Compressing long, repetitive inputs with the lz77 encoder is slow. The match search indexes the window by 2-byte and 3-byte prefixes only, and every match of three bytes or more comes from walking the whole 3-byte bucket. On repetitive data that bucket holds many true hits, each one checked by hand. I want the search to narrow its candidates faster, and I want to be able to try other prefix lengths when tuning. The compressed output must stay exactly as it is now: the same farthest-of-longest choice, and still readable by the existing decoder.

Today the search keeps two hashed levels, one for 2-byte prefixes and one for 3-byte prefixes. `longestMatch` first calls `longestFromTop`. That walks every candidate in the 3-byte bucket from the head, checks each one that agrees at index `best` with `matchLength` up to `cap` (at most `kMaxMatch`), and keeps the farthest of the longest. It stops early only when a candidate reaches `cap`. If that finds nothing, `farthestWithPrefix` takes the farthest true 2-byte hit, and `farthestByte` handles single bytes. The cost is in the 3-byte walk. In repetitive data most of the window shares three bytes with the current position, so the bucket is long and nearly every entry goes through a full comparison.

My fix is a third, longer level, 6 bytes by default. The levels are then asked from the longest down. That ordering gives a useful bound. If the 6-byte level has no candidate, then no match of six or more exists, because every eligible position is filed there. So the 3-byte walk can stop at the first candidate reaching five instead of walking to the end. In general a level runs with `limit` set to one less than the next level's length, and `longestAt` breaks as soon as `len == limit`. The lowest level, run with limit 1 below 3, needs a match of exactly two. That makes it the same as the old `farthestWithPrefix`, so I can drop that function. A level whose length is above `cap` is skipped and leaves `limit` at `cap`.

I could have kept the two fixed levels and added a special case for long matches, or only tightened the early exit. But the code already has queues, links and hashing per level. Making the lengths a small compile-time array, overridable from the build, lets me compare sets such as 2,3,5 or 2,4,8 without rewriting the search. The array has a fixed size of three. A static assert requires the first length to be 2, because `farthestByte` only covers single bytes below it, and the longest to be at most 8, because a prefix is read from one 64-bit load.

Several places assume the old layout and have to follow. `keyFor` now takes a level index. It must not shift by 64 when a prefix is 8 bytes long, so it uses the whole gram in that case. `file` loops over a count of levels instead of a top prefix length. `levelsFor` counts the levels whose prefix ends before the last byte, which is the same rule for entering and leaving the window and keeps the queues consistent. The straight-path bound in `advance` uses `max(kLongestGram, 7)`, so both the full prefix and the 8-byte load stay inside the input. I still need to check that the per-row link storage and the table array are sized by `kLevels` and do not assume two levels.

Edge cases I am watching: inputs shorter than the longest gram, where the last positions are filed under fewer levels. Positions near the end where `cap` falls below 6 or below 3. Long runs of one byte, where the buckets are at their fullest. And hash collisions, which the `d_[c + best]` check and `matchLength` still filter out.

Tests should show that the compressed bytes are identical to the current encoder's on a varied corpus. That corpus should include empty and one- to eight-byte inputs, runs, text, and data with matches of exactly 2, 3, 5, 6 and 18 bytes. The tests should also cover the case where the farthest of several equal matches must be picked, and a round trip through the decoder. Building with one or two other length sets and running the same checks would confirm that the general path holds.